Today `--check-config` checks only a single configuration file named on the command line, together with the point file that mode 1 would read for `--data-id`. When a whole site is set up, there is no way to check it in one go. Running `--site FILE --check-config` with no file given should check the site and every meter's configuration, report one line per finding, and exit.

At present `--check-config` is registered as an option that requires a FILE and fills `o.checkConfig`. `run` checks that one file through `check_config_command` and returns. Giving the option without an argument is a parse error, so site-wide checking has nowhere to attach.

I'll let the option take zero or one value with `expected(0, 1)`, show its type as `[FILE]`, and keep the option pointer so I can read `count()` after parsing. If the option was given but `o.checkConfig` is still empty, I need `o.site`. Without it, the error is "--check-config needs a FILE, or --site". With it, I set a new `checkSite` flag in `HostOptions`, and `run` dispatches that to a site-checking routine. An explicit FILE keeps its current path and wins over the site route, because `run` tests `checkConfig` first. A test should pin down five things: bare `--check-config` without `--site` gives that error; with `--site` it sets `checkSite`; with a FILE it leaves `checkSite` false; the help text shows `[FILE]`; and a following option is probably not swallowed as the FILE, which needs a look.